The copy hook used by fault-injection tests is a single global function pointer. Tests have to set it and remember to clear it in teardown, and they carry their state in static variables. A test that forgets the reset leaks its hook into later tests. I want test hooks installed for a scope only, able to hold their own state, and restored automatically when the test ends.

Right now every copy site in this file, both LotCopies::Copier and the CopieEnAttente constructor, asks CrochetCopieActif() for a raw function pointer and calls it only if it is non-null. The pointer lives in a static that DefinirCrochetCopie overwrites. Because it is a plain pointer, tests keep their state in function-local statics. CopiesEnPanne also reassigns a global departPartage, and every fixture has to reset all of it in a destructor or TearDown. I replace the pointer with a small CrochetsCopie class whose AvantCopie does nothing by default. It stays in force through the existing EnVigueur/Remplacement mechanism, and RemplacementCrochetsCopie swaps it in for its lifetime. A callable type that may be empty is the obvious alternative, but it would keep the null check at every call site and still need manual reset.

With this design the call sites become an unconditional CrochetsCopieCourants().AvantCopie(...) call. The Windows-style source and destination strings stay exactly as today. CopierFichier in the sibling file needs the same call. CopiesEnPanne stores its own partir_ and overrides AvantCopie. The directory-copy test fixture then holds fichierRefuse and erreurRefus as members and installs a factices::CrochetCopie wrapper. The tests should confirm that a refused file still raises the chosen error, and that once the fixture is destroyed, the next copy sees the default no-op again.